Word searches against the shipped sample catalogue match substrings, not words. A title search for "computer networks", or a search with no use attribute for "Tolkien", becomes LIKE '%…%' tests on the title key or on six key columns, so a term also matches inside longer words. Stop words such as "of" are not treated consistently either. Title, author, subject and any-field word searches should match whole words from the catalogue's word index. They should leave out stop words and keep right-truncation as "word begins with". A title phrase search with its structure attribute should still match titles that begin with the phrase.

Today the shipped search definitions turn a title word search into one LIKE '%WORD%' per word on TITLE_KEY. A search with no use attribute becomes an OR of LIKE '%WORD%' over TITLE_KEY, SUBJECT_KEY, PUB_PLACE_KEY, NOTE_KEY, AUTHOR_KEY and PUBLISHER_KEY. There is also a word-list mapping that INTERSECTs selects from WORDS with WORD like 'X%'. So "COMPUTER" matches "MICROCOMPUTERS", and a bare word is always matched as a prefix or a substring. The catalogue already has a WORDS table keyed by TITLE_NO, FIELD and WORD, which is the right place to look up whole words.

I want title, author, subject and any-field word searches to become complex mappings over WORDS with a from-part of "WORDS, WORDS W2, WORDS W3". Each mapping gets alternatives chosen by how many terms remain. Two words join W2 to WORDS on TITLE_NO. A single word joins W2 and W3 back to WORDS on WORD, FIELD and TITLE_NO so the three listed tables never multiply out. The field filter is 'T' for titles, and there is none for any field. The term carries its own operator: "= 'TOLKIEN'" for a plain word, LIKE 'COMPUT%' for right-truncation. Substring tests on SUBJECT_KEY and AUTHOR_KEY drop out of the any-OR text. The mapping count in the shipped file shrinks from 35 to 29, and the reader test needs those figures and the any-field mapping's new shape.

The alternative path in complexStatement does not drop stop words today. Only the placeholder path calls DropStopWords. "history of computing" would count three words and pick a three-term alternative, yet "of" is in no index and could never match. I will share one stop-word lambda between both paths and drop stop words after alternativeWords. The number of remaining words then chooses the alternative. There is an edge case: when more than one word was written and only one survives, that word still lacks an operator. I wrap it as "= '…'" so it compares whole, as a one-word term does. I only do this when the original count was above one, because a true one-word term already arrives with its operator.

The from-part that lists three tables breaks the "*" term. BuildOperandSql emits "SELECT key FROM from-part" with no WHERE clause, which would be the cross product of WORDS three times. Instead I select every key from the from-part's first table only, cutting at the first comma. I keep the existing selectFrom overload for mappings and add one that takes the from text. I chose this over giving "*" its own template per mapping, because the first table already carries the key.

Phrase searching should not change. With structure attribute 1 the title is still matched by TITLE_KEY LIKE 'HISTORY OF COMPUTING%', with or without a truncation attribute. I add that as its own case, since the word-index mapping must not take it over.

The shipped-statement test should pin the exact SQL in several cases: the stop word left out of a two-word title search, right-truncation as LIKE 'COMPUT%' with the single-word joins, the phrase case, and "Tolkien" with no use attribute compared whole and with no FIELD filter. The hit-count tests should compare against oracles built from TITLE_NO IN (SELECT … FROM WORDS …). That covers titles, authors, subjects, any field, and the boolean combination test. A "*" check against the word-index mapping would also be worth adding, to show it is not a cross product.